The drive server only remembers the answer to the single most recent request. The host link is about to let an operation started from its wait hook (the desktop message pump, say a test's timer) go out while another is still awaiting its answer. With that, two or more requests can be outstanding at once. If the host resends an older one because it missed the answer, the server no longer has that answer and runs the request a second time. The server should answer repeated requests for the last several it handled from memory, so that no request is ever executed twice.

Right now Session keeps one record: an answered flag, plus sequence, kind, payload CRC and the encoded answer bytes. Handle compares an incoming request against that record and replays the bytes on a match. Otherwise it computes a fresh answer and overwrites the record. That works only while the host has one request in flight. Once the link lets the wait hook nest operations, an outer request may be resent after an inner one has been answered. By then the single record holds the inner answer, so the outer resend misses and runs again. For a write or a launch that is a real double execution.

I'll replace the single record with a small bounded deque of Answered entries, newest last. Handle scans every entry for the same sequence, kind and check and replays that entry's answer. A new answer is pushed to the back, and the front is dropped once the deque reaches a fixed count. I'm setting that count to 8, because the host has at most its one outer request plus whatever its pump starts. The link side appears to cap nesting at four, so eight leaves margin. A map keyed by sequence would also work. But sequences wrap at 16 bits and the list is tiny, so a linear scan over a deque is simpler, and it keeps eviction in insertion order. The match still requires kind and CRC as well as sequence, so a reused sequence number with a different payload is not mistaken for a repeat.

Unsolicited messages still go out only on a fresh answer, not on a replay, as before. The header comment describing the kept answer needs to say "answers" now. A test should nest an inner read inside an outer one, with delayed frames so the hook fires. Both values should come back right, and the scripted drive should count exactly two calls, proving nothing ran twice.